The process command's fixed-length subcommands (start, stop, reset, kill, jobs, ps and stats) refuse any word past the ones they read and answer with "wrong # args". They should accept trailing words and ignore them. A call with too few words must still get the same usage message as now. create and configure already take any number of words and should behave as before. Every module's command tables are moving to one rule about extra words, and the process module has to follow it.

Today each row in kSubcommands sets the most words equal to the fewest: 3 for the pid subcommands and stats, 2 for jobs and ps. The shared lookup therefore treats any word beyond that as an error. The pid subcommands all use kPidUsage for that error, so "process start 12 x" fails just as "process start" does. The table is also typed through a local Handler alias, because Subcommand is a template over the handler type.

The shared header is dropping the template. Rows now hold a single CommandHandler type and carry an ExtraWords field that defaults to kExtraRefused. CheckWords refuses words past maxWords only when the row says kExtraRefused. So the local alias has to go, the table becomes a plain Subcommand array, and each fixed-length row gets kExtraIgnored. I keep maxWords at the count the body actually reads and do not raise it to kAnyWords. The header defines kAnyWords as the limit for a row that reads every word it is given, which these handlers do not do. Keeping maxWords exact still records how many words each body uses. create and configure keep kAnyWords and the default, because they read all their words anyway. The comment above the table should say that kPidUsage now covers missing words only.

A test should show that "process start pid extra" behaves like "process start pid", and the same for stop, reset, kill and stats. It should also show that "process jobs foo" and "process ps foo" succeed, and that a missing pid still gives "wrong # args" with the pid usage. The manual page probably describes the stricter checking and needs a look. The other modules' tables and aliases have to change along with the header, or they will not compile.